The C++ sources, tests included, are formatted by hand, and it shows. Lines wrap at different widths. Classes and structs open their brace on the same line while functions open theirs on the next. Trivial one-line functions are spread over four lines. Trailing comments use uneven spacing. Every real change therefore brings layout noise into review and invites arguments about style.

I want the whole tree brought to one consistent layout under the project's formatting rules. Behaviour must not change, so that later changes are easy to read and can be checked for layout without effort.

Today this test file mixes several layouts. `ToolRun`, `ProfileToolTest` and the local `Case` structs open their brace on the same line as the name. Functions such as `RunTool` and `ShippedProfiles` open theirs on the next line. `FirstLine` is a one-statement wrapper spread over four lines. The single-statement loop in `ShippedProfiles` puts its body on its own line. Long expressions break at a fairly narrow width, for example the return in `RunTool`, the `settings` table in the shipped-profiles test and the `EXPECT_NE` with its streamed message. The trailing comment after the `QFile::exists(out)` check has two spaces before the slashes. The settings panel source and the end-to-end tests show the same drift, with different wrap points and different table layouts.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. I could fix the worst spots by hand, but that only moves the inconsistency around. The better route is to apply the formatter across the tree in one pass, with rules that match what we actually want. Those rules are: braces on their own line for classes and structs as well as functions; short functions and single-statement loops allowed on one line; one space before a trailing comment; and a wider line limit, so that calls like `FillSettingBox(...)` and `EXPECT_EQ(...)` mostly fit on one line. Doing it mechanically means the result is reproducible and a later check can verify it.

The pass must be purely about whitespace and line breaks. No token may change, no include order may move, and no initializer may change meaning. I need to look most closely at the brace-initialized tables. In this file the `settings` array of default/values pairs gets packed two to a line with column alignment. In the end-to-end helpers the codec-name map in `ProbedCodec` gets packed into aligned columns, while the `known` container map goes one entry per line. Both read differently from before but hold the same pairs in the same order. I also need to check the streamed `std::ofstream(...) << ... << ...` chains that write `config.ini`. They get realigned on the `<<` operators, and I must confirm that the string pieces still join into the same section and key lines. The multi-line argument lists passed to `RunProgram` for ffmpeg and ffprobe are only rewrapped; the argument order stays as it is.

Some things will not come out perfectly. A few calls still need a continuation line, such as the `FillSettingBox` calls for video bitrate and audio bitrate. The `entryList` comparison wraps `expected` onto a second line. I will accept the formatter's choice there rather than hand-tuning it, because any hand tuning would be undone by the next run.

Beyond this file, every other C++ source and header in the project should go through the same pass, so that no file is left in the old style. The formatting rules should sit at the root where the tools can find them. Ideally the build or the review flow should also run a check, so that drift cannot come back. That wiring still needs a look to see where it fits best.

As for tests, nothing new is needed, because behaviour is unchanged. What matters is that the full suite still builds and runs the same. That covers the shipped-profile checks, the profile tool cases for failures, key handling, output targets and umask, and the batch end-to-end runs. Running the formatter a second time should produce no further changes, which confirms the pass is stable.